The chord-voicing search spends time fully scoring candidates that can no longer beat the best voicing already found. This makes it slow on larger instruments and richer chords. The search should skip such candidates early and still return exactly the same voicings as before, including how ties between equally good voicings are resolved.

Right now the scoring step builds up the whole cost before anything is compared. That includes missing required tones, missing colours, wrong bass, no root, no fifth, too few voices and stretch. Two of these terms are known as soon as the lowest interval and the voice count n are fixed. One is the wrong-bass penalty, which is kWrongBassRootAlways or kWrongBass depending on prefs.rootAlways. The other is the voice-count penalty built from fewest_ and mostVoices_. I can work these two out first and add them to state.sure. If a best exists (best_.count > 0) and this partial sum already exceeds best_.cost, I return. I then reuse both values in the full cost, so the final number does not change.

This only holds if every later term is non-negative. I still need to confirm that for the terms after the stretch block, and for mostVoices_ - n, which must never go negative. If "below" also covers deeper recursion, the same assumption has to hold there. I use a strict greater-than so that candidates tying the current best are still scored, which keeps tie-breaking unchanged. A test should check that the pruned search returns the same voicings and costs as before across a range of chords, with rootAlways on and off and with bassApart_ set.